The statistics data grid in the statistics panel has a fixed height. When the panel is enlarged, the grid does not grow and the extra space sits empty. The grid should fill the available height and still always show ten rows under the header.

A second problem: dragging a selection past the top or bottom of the grid, or releasing the mouse there, does not extend the selection to the edge row. The selection should reach the first or last row shown.

Right now StatGridView's size policy is Fixed vertically. Its minimumSizeHint just returns sizeHint. m_rowHeight is computed once from the font metrics. So the widget is locked to (kVisibleRows + 1) rows of font height, and the panel adds a stretch below it. I want a minimum row height kept in a new m_minRowHeight. The size hints should be based on it, and resizeEvent should recompute m_rowHeight as the larger of the minimum and the height divided by kVisibleRows + 1. That keeps exactly ten rows under the header, just taller ones. I prefer this to showing more rows, because kVisibleRows is baked into scrolling and the grid model. The size policy becomes Expanding. minimumSizeHint gets a narrower width than sizeHint, so the panel can still be shrunk horizontally. The panel layout must give the grid and its group stretch instead of the trailing addStretch.

While in the mouse code: mouseMoveEvent returns early during auto-scroll without updating the drag, so the selection lags behind. Release does not update it either. I'll factor out a dragToPoint helper that clamps the row to the first and last visible rows. The upper bound is guarded with max(first, last) for short tables. Call it on every move and on release. A test should drag below the grid, check that scrolling advances, then release and check that the selection spans from the start row down past the scrolled rows.